When the Rudi device is not found or will not talk, the user only sees "not found" or a generic read/write error in the memo, and there is nothing to go on. We want a diagnostic log for the HID path. It should record which interfaces were enumerated and which one matched. It should record why opening a handle failed, with a hint about the udev rule and replugging, and any stale reports that get thrown away. On the exchange side it should record why each request failed. Most support questions are probably permission or matching problems that are currently invisible.

Right now OpenHidDevice enumerates interfaces, picks the first one MatchesHidDevice accepts, and opens a write handle and then, only if that worked, a read handle. Both opens go straight through system.Open. A null handle is silently kept and only surfaces later when the first exchange fails. DiscardQueuedReports drains stale reports and drops them unseen. So a missing udev permission, a wrong match string, or leftover reports all look identical from the outside: either RudiNotFoundLine or a vague error later.

I'll log under the lcHid category with noquote. Before matching I'll list every interface with its DevicePath and first hardware ID, or "(no hardware ID)" when the list is empty. On no match I'll log the interface count and the lowercased match string. On success I'll log the matched path. For the opens I'll wrap system.Open in a small helper rather than log inline twice. The helper reports path, direction, system.LastError() and the OpenFailureHint text, which lives in hid_messages.h with the other strings. Keeping the handle-or-null return means the caller's logic, including the read handle opening only after the write handle, stays exactly as it is.

For DiscardQueuedReports I'll keep the returned length instead of just testing it against zero. Then each discarded report can be hex-dumped with HexBytes over only the bytes actually read. The loop still ends when ReadQueuedReport returns zero. The exchange code in the other file gets matching per-failure logging, with full report traces under a separate trace category. This file only needs the open-side part.

Nothing the user sees changes: the memo lines and return values stay the same. A test should pin that. It should also check the cases that each log a line: no matching interface, a write-open failure (which skips the read open), a read-open failure, and queued reports before the operation, each dumped at its real length. It's probably worth checking that an interface with an empty HardwareIds list doesn't index front() on an empty vector.